Streams accept events as a Python dict of columns, and they should also accept Arrow data (record batches) from Python. Each record batch should become a column batch that behaves exactly like what the dict path produces. Columns come out in name order, and when two columns share a name, the later one is kept. Every event also gets its own arrival timestamp when the data carries no "timestamp" column. Arrow users can then feed events without first converting them row by row or into dicts.

Today batch_from_columns does everything inline once it has read the Python dict into ColumnBuilders. It stably sorts the column indices by name and skips all but the last of any run of equal names. It notes whether "timestamp" is present, and if not, it builds a timestamp column with one now_millis() reading per event and inserts it at its sorted place with lower_bound. An Arrow import path needs exactly this assembly, but it has finished Columns rather than builders. So I'm pulling the assembly out into batch_of_columns, which takes names, finished columns and a length, and declaring it in the processing header. batch_from_columns then finishes its builders and hands them over. I'm choosing this over copying the logic into the Arrow importer because two copies would drift apart on the duplicate rule or the timestamp rule.

One difference from the old code: the helper sets each column's name from names itself rather than trusting the column. Arrow columns probably arrive unnamed or named by their field, so this keeps the names consistent. The new emit_arrow binding pushes each imported batch. ArrowTypeUnsupported is registered as a TypeError subclass. Tests should pin down the sort order, that the later of two duplicate names wins, that a timestamp column is added with one entry per event and placed in sorted position, and that a batch which already has "timestamp" is left as it is.